When the monitor is unsaved and I change the input settings, I'm asked whether to save before the rebuild. Answering Yes doesn't save the way every other save from the monitor does. It should write a copy filed under the examination that is current now, ask for that copy's name, and leave the monitor without a path name.

In OnInputSettings the mayRebuild lambda asks its one question through SaveModified. Before defining it, OnInputSettings wraps flags in a FlagsCleared guard. That guard probably clears the monitor's save-behaviour bits for the length of the command, kSaveWritesCopy among them. So a Yes here goes down the ordinary save path. The document probably takes the chosen file as its own name, and the copy's filing under the current examination is skipped. Every other save of the monitor writes a copy.

I don't want to drop FlagsCleared, because the rest of the rebuild may depend on the flags being cleared. So I'll record whether kSaveWritesCopy was set before the guard. Inside mayRebuild I set that bit only around the SaveModified call, then clear it again. Restoring it only for the save keeps the rebuild unchanged. It also means a document that never had the bit doesn't gain it.

The test should cover this sequence. Save once under one examination, choose another, and mark the document modified. Then change a duration and answer Yes, and check these results:
- The copy's name is asked for.
- The dialog opens in the new examination's folder.
- The file exists.
- The examination rows list both copies.
- The path name is still empty.
- The flags end as kNoCutPaste plus kSaveWritesCopy.